Axis tick labels are built with the C library's formatting, so under a locale whose decimal separator is a comma, the same tick prints as "0,5" on one back end and "0.5" on another. Tick labels should always use a point, whatever the process locale, so every back end draws identical text.

In LabelTicks, each tick's text comes from snprintf with "%.*lf", taking decimals from the exponent table (extra minus the exponent when linear, otherwise the negated exponent, clamped at zero). The output is capped at the size of tick.text, so a long label keeps its first 39 characters. The trouble is that printf obeys LC_NUMERIC. If the host application or a back end sets a locale, the decimal separator becomes a comma, and labels then differ between back ends. Switching the process locale around the call affects every thread, and a per-thread uselocale isn't portable. So I'd rather write a small fixed-point formatter that always emits '.'.

The new formatter takes the value, the decimal count, and the buffer with its size. It has to keep snprintf's behaviour: rounding to the given decimals, sign handling, zero decimals giving no point, and truncation to fit with a terminator. Negative zero after rounding, and possibly NaN and infinity, need a look. The cstdio include goes away. Tests should run under a comma locale and still expect "0.5", check rounding at several decimal counts, and check that overlong labels are cut to 39 characters.